Keyboard accelerators in the main window and its dialogs can collide, in both the English and the German UI. Two menu titles, buttons or buddied labels in one window can end up on the same letter, and so can two items inside one menu. When that happens, Alt plus the letter cycles between targets or hits the wrong one. The History and Check menu items also appear to lack any accelerator. Every accelerator should be unique where it matters, History and Check should be reachable by key, and a test should catch any new clash in either language.

The GUI tests already build a host window via GuiHost with an injected settings string, open it, and check layout details such as the Close button fitting inside ToolRow. Nothing checks mnemonics, though. Captions are translated per language, so a clash can creep in in German while English is fine, or the reverse, and nobody notices until a user presses Alt. I want a test that loops over "English" and "Deutsch" by passing an [Options] Language= entry to GuiHost. Any captions found clashing get fixed in the translation or caption sources. Those live elsewhere and need a look once the test reports what collides.

The notion of "place" needs to be precise, because an accelerator only matters within its scope. One level is a window's own controls: menubar titles if it is a QMainWindow, every QAbstractButton, and every QLabel that has a buddy, since only a buddied label's mnemonic does anything. Each QMenu is its own separate level, and separators are skipped. I filter controls by widget->window() == window so that a nested dialog's buttons are not counted against its parent. I deliberately include hidden buttons. Which ones are visible depends on the row state and the host, so a clash that is only latent today would surface in another configuration.

To extract the letter, I take the first single '&' in the text, lowercase what follows it, and treat "&&" as a literal ampersand to skip. A trailing '&' yields nothing, because the loop stops at size minus one. Texts without a mnemonic are simply ignored rather than flagged. Requiring mnemonics everywhere would be a separate policy. I only insist on them for mnuHistory and mnuCheck, which are the entries the request names. Clashes are gathered with a QHash keyed by letter, and each fault is reported as a "first / second" pair so the failure message says exactly what to rename.

Beyond the main window, the dialogs carry their own accelerators. The test constructs TFormOptions, TFormReport, TFormHistory, TFormCheck, TFormAbout and TFormOrder, the last with kLister, each parented to the host window, and runs the same check on each. Faults are prefixed with the dialog's objectName. This probably relies on those forms setting an object name. The test needs headers for those forms, plus QAbstractButton, QHash, QMainWindow and QMenuBar. I will not show the dialogs modally. Constructing them should be enough to populate their widgets and menus, though it is worth confirming that no form builds its captions lazily on show.

The test should pin down three things: no duplicate letter at any window level or within any menu, in either language; each of the six constructed dialogs passing the same scan; and the History and Check actions carrying a mnemonic. The assertion message includes the language and the joined faults, so a single failure lists every clash at once rather than one per run.